The main window and the mixer model give each of the sixteen channel faders and link boxes its own member name (Vol1 to Vol16, C1 to C16). Anything that treats channels uniformly, such as a loop, a table or a check on one channel chosen by number, must spell every name out or build its own lookup. Channel faders and link boxes should be reachable by their 1-based channel number on both the form and the model, with the sixteen separate names gone. Layout, accessibility and MIDI behaviour must stay exactly as they are.

Today TForm1 declares sixteen QScrollBar pointers and sixteen QCheckBox pointers as public members, and the mixer model it wraps has matching Vol1..Vol16 faders. This layout test reaches them by name. It checks that Label8 overlaps the first channel fader without being contained by it, that the sixteenth link box sits at x 428, and that assistive tools find "Channel 1", "Channel 16" and "Link channel 1". It also drives channel 5 through its accessible value interface. The naming is the only obstacle here. The header is moving to indexed access, so once the individual members are gone every test that spells Vol5 or C16 stops compiling.

I am addressing channels by number and not exposing a raw array member. The number the test passes then matches the MIDI channel in ChannelVolumeMessage(5, 0, 27) and the accessible name "Channel 5", with no off-by-one between a 0-based array and 1-based channels. NumberLabel already takes a fader index and looks it up with at(), so a checked lookup fits the existing style. One thing still needs a look: NumberLabel treats 0 as the master. The channel accessor probably covers only 1 to 16, since MVol stays a separately named member. I will not pass 0 to it in tests.

The same rename reaches the behaviour tests and the mixer model tests. Those drive Vol(5) with clicks, keys and thumb drags, include Vol(16) among the faders checked for arrow direction, and use Vol(2), Vol(3) and C(3) in the master and echo tests. The model side must expose the same numbered access, because this test calls Model().Vol(5).SetPosition(60) and reads the resulting value back through the widget. Other members of the header, such as MC, MVol, StartM and the bevels, keep their names. The fade timer declaration is also being tidied in the same header, but nothing in this file touches it.

The test should pin down that indexing changes nothing observable. Every expectation stays as it is: Label8 intersects channel 1's fader, C(16) sits at 428, and StartM is 113 by 9. Channel 5 reads 63 through accessibility, reads 67 after the model sets it to 60, and reports "67" as its text. Setting 100 from outside leaves the fader at 27 and sends exactly one channel-volume word for channel 5 with value 27. If any of these shift, the indexed lookup is handing back the wrong widget or the wrong model fader.